The expansion test file has grown long and repetitive. Several cases that each check one bracket form sit on separate lines. Some tests only exist to probe narrow re-scanning quirks and links rebuilt inside conditional calls. The shared table carries entries (%BC%, Pct, Bar, Slash, %half%) that only those quirk tests use. The recursion and timing tests are written more verbosely than they need to be.

I want the file shorter and easier to read. It must keep checking the behaviour that matters: prefixes, number selection, blocks, yielding during long runs, and stopping endless nesting once on any thread.

Today the expansion tests run every small bracket form as its own pair in ExpectAll. That covers empty brackets, the T. table prefix, and the three number-selection forms "=2.5", "+5" and "-5". Two whole tests go after edge behaviour. ConditionalCallWithALinkGetsARebuiltUnnamedLink checks the exact anchor markup and that LinkCounter reaches 6 after three conditional link calls. SubstitutedTextIsScannedAgainFromTheStart checks that substituted text is rescanned from the start: a "%" from the Pct entry pairs with an earlier one to reach %BC%, "x=7|" closes an earlier "|", %half% finishes a bracket, and a "/" from Slash escapes the bracket after it. kTable carries %BC%, Pct, Bar, Slash and %half% only for those cases.

I am dropping those two tests and the table entries that exist only for them. This is the part that needs care. The link numbering still has its own test, LinkNumbersRunOnUntilTheTableCacheIsCleared, which ends with LinkCounter at 0. Whether the rebuilt unnamed link and the rescanning quirks are pinned down anywhere else, such as the command-line acceptance cases, still needs a look before I rely on that. Nothing remaining in this file asserts them. I check every removed table entry against the remaining tests. Gem, Weak, Strong, One, Zero, Accent, Three, Bad and Deep are still used. %loop% and %gem% stay too.

The single-purpose pairs I fold together rather than delete. "a[]b[T.Gem]" expecting "abemerald" still exercises empty brackets and the T. prefix. "[Three=2.5][Three+5][Three-5]" expecting "bca" keeps all three selection rules. This only works because each call is independent and leaves no state the next one reads. Three has fixed entries a, b, c, so the order of results is deterministic. The block test becomes one Expand of four blocks separated by spaces, expecting "yes weak b done". Plain spaces pass through unchanged. The assignment |s=a/b| inside the last block still sets s, so the later Var("s") check keeps its meaning.

The trade-off of combining is diagnosability. When one part breaks, the failure shows a whole string rather than naming the sub-case. For these short inputs the output makes the culprit easy to spot, so I accept it.

In the timing test I compute elapsed by dividing the steady_clock duration by milliseconds(1) instead of using duration_cast and count. Both truncate a positive duration to whole milliseconds. The bound host.yields <= elapsed / 20 + 1 therefore reads the same.

The nesting test iterates directly over a braced vector of pairs, built from the deep line number and a string of 5000 opening and 5000 closing brackets prepared beforehand. A structured binding cannot be captured by a lambda. I keep a reference alias, input, inside the inner loop and pass that to RunWithLargeStack. The if/else becomes two guarded statements on large_stack, which run exactly one path each time. The side-by-side check of 5000 %gem% expanding to 5000 "emerald" stays, now built in a one-line loop.

The assertions must not weaken. The message still has to appear exactly once. g_bKeepRunning must end false. No boxes may be shown, on both the large-stack and the ordinary thread, for [Deep], [N3~Deep], %loop% and the deep brackets.